The Find Device dialog is awkward to use. Pressing Enter in the network box does nothing, so the user has to click Search. Found devices are listed in whatever order they answer, not by address. Before any search, the progress bar on the Qt build shows as busy instead of empty. Rows also give no hint when a port answered but the thing behind it is not a device, or when only the telnet service is listening. Both builds should behave the same way.

Today the Qt view does not connect the network QLineEdit to anything when Enter is pressed. On Windows, the IDOK case returns true and does nothing. SetProgress sets the range to 0..total, and with total 0 before a search, a 0..0 range makes QProgressBar show its busy animation. ShowNews appends each found address to m_found and calls AddFoundDevice, so the rows come out in arrival order. The firmware is filtered so that anything outside printable ASCII becomes '?'.

I'll have Enter in the network box go to a logic handler that only starts a search when none is running. On Windows, Enter goes to OnConnect when the list has focus and to that same handler otherwise. A second Enter must not stop a search, which OnSearch would do as a toggle. For sorting, I keep m_found as sorted addresses and use lower_bound to find each new entry's position. That means the view needs an insert-at-position call in place of an append, changed on both platforms and in the test fake. Because m_found now holds raw addresses, EndWith has to format the chosen one. Row building moves into a free function that picks the firmware text by kind of finding, using resource strings for "not a device" and "telnet only". On the progress bar I clamp the maximum to at least 1 and hide the text while total is 0, so the bar sits empty, as on Windows.

Tests should check the row text for each kind of finding, including escaped control bytes in the firmware. They should also check that two listeners found out of address order still appear sorted, and that a second Enter during a search leaves it running.